With several scores open in tabs, the Undo and Redo actions do not reliably show what the score in front can do. An edit in a background score can switch them on or off for the visible one. Switching tabs restores them from remembered flags rather than from the score's actual undo history. The first score opened may also come up with the wrong state. The actions should always reflect the undo stack of the score currently shown, so that users are not offered an undo that does nothing, or denied one that exists.

Today `tabChanged` sets the actions from `score->canUndoFlag` and `score->canRedoFlag`. Those are copies of the undo stack's state that can drift from it. The `canUndo` and `canRedo` slots also write straight to the actions whatever score sent the signal. So a push in a hidden tab can enable Undo for the shown one. `canUndo` also reads the action's previous enabled state to decide whether undo "turned on" and a regeneration is due. Another score's signal corrupts that test as well, because it flips the action the check relies on.

I will read the state from the source instead. I will add a small helper that enables each action from `score->undoStack->canUndo()` and `canRedo()`, and disables both when there is no score. `tabChanged` will call it with `currentScore()` outside the branch that handles a live score, so index -1 clears both actions. `addScoreTab` needs it too. The first tab becomes current before the score is in the list, so `tabChanged` then probably finds no current score. Calling the helper at the end of `addScoreTab` repairs that. In both slots I will ignore any signal whose `sender()` is not the current score. For `canUndo` the check comes first, before the turned-on test, so only the front score can trigger regeneration. One thing to keep in mind: a direct call rather than a signal has no sender and will now be ignored. I still need to check whether anything calls these slots that way.

The existing `tabChangedShowsTheImportedScore` test sets the flags. It should instead push a command onto the second score's undo stack, so that Undo is enabled and Redo is not. A new test should open two scores, edit the background one, and check that the front tab's actions do not move. It should then switch tabs and check that each tab shows its own stack's state, including the case where the first score is added.